Two exporter tests, the Prometheus alert test and the dashboard expression test, each start a real Prometheus on their own. Each hard-codes the binary path. Each writes its own prometheus.yml by hand, with the same scrape and evaluation settings. Each picks a free port and launches the process with the same flags. Each stops it with SIGTERM and a ten-second grace. The copies already differ in small ways: one has rule files, the other a station label. A change to how Prometheus is run has to be made twice and kept in step. I want one shared way for these tests to bring up a real Prometheus against the harness's exporter.

Today each test defines its own kPrometheus pointing at /usr/bin/prometheus and checks it with std::filesystem::exists to decide on GTEST_SKIP. It then streams a config into h.Path("prometheus.yml"). The config sets a global 1s scrape and evaluation interval, one "solvei" job at 1s with a 900ms timeout, and a static target of 127.0.0.1 at h.ExporterPort(). The alert test adds a rule_files entry for alerts.yml. The dashboard test adds a station: main label. Each then takes ExporterHarness::FreeTcpPort(), builds a TestProcess with config, tsdb path under h.Path("data"), listen address and --log.level=warn, and calls Stop(SIGTERM, 10s) at the end.

I'll pull that into a small RealPrometheus helper in the exporter test directory. It will have a static Installed() check, so the skip logic stays a one-liner. Its constructor will take the harness, a list of rule files and a map of extra target labels, which covers both callers' variations. Port() exposes the chosen port and a no-argument Stop() keeps the SIGTERM and 10s behaviour inside. The alternative of a free function that only writes the YAML would still leave the process launch and port choice duplicated, so I prefer to own the whole lifetime. Both must-differ cases must render the same YAML as now: rule_files only when rules are given, and the labels block only when labels are given.

Both test files change the same way. Their kPrometheus constants go. The rest of each test keeps using a local port variable, so beyond the skip check and the final Stop() call it needs no other edits. The existing tests already pin the behaviour: the alert test needs the rules loaded and the alert firing, and the dashboard test needs the station label present in every query.